Every form in the program repeats its window description by hand. Each one declares a typed pointer for every control and component, fetches them one at a time by string name, and registers each event handler under a string name. Nothing checks these lists against the description, so a renamed control or a misspelled handler name only turns up at run time, or not at all. The main colour-selector window has the longest such list. I want its controls and event connections to come from the window description itself, so the two can no longer drift apart.

Right now TColorSelectorForm overrides DeclareHandlers and BindFields. DeclareHandlers adds thirteen string-keyed entries that map names such as "FormCreate", "ViewerHotSpotClick" and "FormRoller1RollerChanged" to member functions. BindFields assigns twenty-five fields through Field<T>("name"). The header declares those same twenty-five pointers, each initialised to nullptr, along with forward declarations for their types. The description names the same controls and handlers a third time. Nothing ties these three copies together except matching strings, and that is why this code is fragile.

The build can already read the window description, so I'll have it generate a binding class, ui::TColorSelectorForm. That class owns the typed fields and a Bind step that connects each event straight to the handler. The form then inherits from it next to TForm and TFileSourceFolders. Its only binding override becomes BindDescription, which calls ui::TColorSelectorForm::Bind(*this). Once that exists, DeclareHandlers and BindFields go away, and so do the field declarations in the header. The include of Menu.h in this file also goes, since TMenuItem and TMainMenu are no longer named here. Close1 and About1 are now typed in the generated header. I did think about keeping the handler table and only generating the string list. That still resolves handlers by name at run time, though. Direct connections like OnCreate.Connect and FormRoller1->OnRollerChanged.Connect are type-checked when the code compiles, and that is the whole point.

Member names have to stay exactly the same. FormCreate, Viewer, ViewerMRU, FormRoller1 and the rest are used throughout the handler bodies. The generated class must expose fields under those identifiers, or the unchanged code below will stop compiling. Inheriting from two bases also raises a question about name clashes. The generated class should hold plain fields and no QObject base, so it doesn't fight with TForm over Q_OBJECT. I still need to check what the generator emits. The handler signatures stay as they are, FormCreate(QObject* Sender) and so on, which is what the generated Bind will connect to. The header comment changes from "bound by name" to "named in the window description", because the binding is no longer a runtime lookup.

The same change has to happen in TBrandForm and TAboutBox, which carry their own DeclareHandlers and BindFields, and in the placement test form in the test suite. That test form writes its description at run time, so nothing can be generated for it ahead of time. It overrides BindDescription by hand: it fetches its three components with Field and connects OnCreate, OnShow, OnDestroy and FormRoller1->OnRollerChanged directly. TForm itself probably needs to replace the two virtuals with the single BindDescription hook and call it after loading the description. The build rules need a look too, so that the bindings/ headers are generated before these sources compile.

Tests should check that every field of a loaded form is non-null after BindDescription, and that each event reaches its handler. The placement test already exercises create, show, destroy and roller-changed through the new path. For the colour selector, covering a hotspot click and Close1/About1 would show the generated connections work end to end.